The source processor header hardcodes grammar rule numbers: the entry rule is the literal 215, and the comment on processInclude calls include and require "rule 184" and "rule 183". These magic numbers are hard to read and drift when the grammar changes. Grammar rules should be referred to by name in one shared place.

Right now qeSourceProcessor::kEntryRule is the bare constant 215. The doc comment on processInclude explains include and require directives only as rules 184 and 183, so a reader has to look the numbers up in the grammar. The same thing happens elsewhere: the processor's source file sets kFirstRuleBit to 95, and the rule handlers already use RuleId::AnnotationList and similar names. So a named rule-id header in syntax/rule_ids.h seems to be the shared source of truth. I'll include it and define kEntryRule as RuleId::Entry. That keeps the public constant, so callers of qeSourceProcessor::kEntryRule don't change. I'll also rewrite the comment in terms of RuleId::IncludeDirective and RuleId::RequireDirective.

I prefer this to simply deleting kEntryRule and having callers use RuleId::Entry directly, because the member is part of the class's interface. It is also uint32_t, so RuleId::Entry has to convert to it cleanly, and I need to check how RuleId is declared. The values must match exactly: Entry must equal 215, and IncludeDirective and RequireDirective must equal 184 and 183. A static_assert or a test comparing kEntryRule with 215 should pin this down so that parsing keeps starting from the same rule.